The editor window's palettes are driven by bare numbers. Tools are chosen as 2, 11, 18 or 19, symmetry as 0 to 3, and one dot-settings entry point means "size" for 0 to 2, "clear the list" for 3 and "toggle circles" for 4. Line widths are picked by a zero-based index even though the stored width starts at 1. This makes the window's code and its palette tests hard to read and easy to get wrong. I want tools, symmetry modes and dot buttons addressed by name, each dot action to be its own call, and widths chosen by the width itself. Behaviour must not change, and the palette tests should say what they mean.

Today `chooseTool(int Index)` switches on literals. `activeTool` holds the same integer, and the button groups are `ControlArray`s indexed by int and walked with `Count()` and `operator()`. The palette tests mirror this: `chooseTool(18)` for the eraser, `pressDotButton(3)` to clear the dot list, `symmetryButtons(0)` for "no symmetry". Nothing in those numbers tells a reader what they do. The left column also has holes at 7 and 9, so the numbering cannot be treated as a dense range.

I'll give the window three scoped enums. `Tool` keeps explicit values that match the button numbers, so the column builder can still make each button with `Tool(i)` and `activeTool` can stay directly comparable. `Symmetry` has None, LeftRight, TopBottom and Centre. `DotButton` has Small, Medium, Large, ClearList and Circles. I considered plain named constants or an unscoped enum, because that is the smallest step from the existing ints. But both convert silently to int, so passing a symmetry where a tool is expected would still compile. Scoped enums turn that mistake into a compile error.

To let the button groups be indexed by these keys, `ControlArray` needs a key type parameter. I also want range-for over it, so loops stop caring about counts and indices. That has knock-on effects. `showAll` becomes a template on the key. `hideSettingPalettes` can no longer put `dotSizeButtons` in the same initializer list as the int-keyed groups, so it gets its own loop. `markChosen` stays int-keyed.

The dot entry point splits three ways: `chooseDotSize(DotButton)`, `clearDotList()` and `switchDotCircles()`. A size call then never has to branch on "is this actually the clear button". `chooseWidth` will take the width, 1 to 14, and `chooseGrid` the spacing, which the grid buttons pass as `(i + 1) * 50`. The Ctrl+Z and Ctrl+V shortcuts become `Tool::Undo` and `Tool::Paste`. Every other caller of the old int forms probably needs the same treatment, which the compiler will point out.

There are a few edge cases. `Tool(7)` and `Tool(9)` name no enumerator. Those buttons are presumably the ones `hasTool` hides, and `chooseTool` must keep falling through to its default for them. The circle toggle must still treat a caption of "o" as on, just like "O". The width call must keep setting `lineWidth`, the canvas `DrawWidth` and every page to the same value it did before, not one off.

The tests should pin the behaviour, not just compile. `shownSettings` iterates the buttons directly; whether `settingPalettes()` yields pointers for that loop still needs a look. Case and step tables can stay as ints converted at the call (`Tool(c.index)`, `Symmetry(s.click)`) so the expected data stays compact. `activeTool` must start as `Tool::Line`. Green marking is checked per `Symmetry(i)`. `chooseWidth(i + 1)` must leave `lineWidth` and `DrawWidth` at `i + 1`. The dot sizes should still give 150/9, 200/12 and 250/18. `clearDotList` must empty the list box, zero `dotEntryCount` and set `newFigure`. Repeated `switchDotCircles` must cycle the caption through "", "O" and "". The page test uses `DotButton::Small` and `Tool::Fill`, and its fill must still reach both canvas and page.